When the segmentation model returns more classes per frame than the powerset table has entries, nothing reports it today. The output is decoded as if it were valid, and the mismatch only shows up later as odd or missing speaker activity, with no hint of the cause. I want the processor to log an error that states how many classes the model returned and how many powerset entries exist. That way a wrong or mismatched model can be diagnosed from the logs.

Right now `SegmentationRun::readOutput` is a static function. It picks the "segments" or "log_probs" array, reads the shape into `DecodedOutput`, and converts the values to floats. Conversion failures become `Error::processingFailed`. It never compares `decoded.classes` against `OfflineSegmentationProcessor::powerset().size()`. So a model whose class dimension exceeds the powerset passes straight through to `decodeWindow`, and whatever that does with the extra columns goes unreported.

I want to add the comparison at the end of `readOutput` and log through the run's `logger_`. That member is only reachable from an instance, so `readOutput` becomes a const member function instead of a static one. The two call sites in `process`, the batched prediction and the single-window retry, then call `run.readOutput` rather than `SegmentationRun::readOutput`. I'm choosing to log and not throw because the task asks for a diagnostic, not a new failure mode. How `decodeWindow` copes with extra classes still needs a look before anyone turns this into a hard error.

The check is a strict greater-than, so exactly as many classes as powerset rows, or fewer, stays silent. `decoded.classes` is cast to `std::size_t` for the comparison, which would misbehave if it were ever negative, so I should confirm the shape reading rules that out. A test should feed an output with more classes than the powerset size and assert that one error message is logged with both numbers. A second case should use a matching class count and assert that nothing is logged.